Several test files each set up a throwaway home directory on their own. Each one points HOME and XDG_DATA_HOME at it and spells out the backup folder path "data/qv3307/backups" by hand. If that layout changes, every copy has to be found and fixed. The wanted outcome is a single shared definition of the temporary home and where its backups go.

Right now the backup folder test's init makes a QTemporaryDir, then calls qputenv for HOME and for XDG_DATA_HOME (set to its "data" subfolder). Its backups() helper builds "data/qv3307/backups" from the temporary dir. The same lines are repeated in the safe-write run test, and again in the RunningProgram constructor with its backupFolder(). That is three places that must agree on one layout and on which environment variables to set. I'll move all of it into one test support class that owns the directory, sets both variables when it is constructed, and reports the backup folder. The class still needs isValid and filePath, because the tests call them, for example to block the qv3307 folder.

With that class in place, this test keeps its std::unique_ptr member but holds the new type. backups() forwards to it, and the QTemporaryDir include goes. The other two users change the same way, except that RunningProgram holds its home as a plain member rather than through a std::unique_ptr. While I'm there, the emptied-row image and the short band reply fault, which two tests each build for themselves, should also move to one shared place. The existing assertions, such as the standard folder following the data home, should pass unchanged against the shared setup.